The test sources do not match the project's formatting style. Long lines overflow the column limit, string lists are wrapped unevenly, and system headers sit among the standard ones. The sources should be brought into the automatic formatter's layout so that later changes stay free of unrelated whitespace noise.

In the get-attribute test, the line-list loop of SingleValuesAreReplacedFlagsAndListsAccumulate breaks its initializer list early. "Send Type: x" starts the second line, even though it would fit on the first within the column limit. The formatter fills each line of this list as far as it can, so it would move "Send Type: x" up and continue with "Send Type: y". This is whitespace only. The strings, their order, and the expected describe(entry) result "host=b flags=0x06 send=[x,y] menu=[default:One,german:Eins]" all stay the same, so the test should pass exactly as before.

I am applying the formatter across the test sources rather than hand-tuning this one file. The other test files need the same kind of fix: system headers such as fcntl.h and unistd.h are grouped ahead of the C++ ones, long arrays are re-wrapped, and overlong string concatenations are split. Doing every file at once keeps future edits clean. The check is a rebuild and a run of the existing suites. Nothing new needs pinning down, because behaviour does not change.